When a dialog button's picture file is missing or fails to load, the button ends up as a 1 x 1 button that no click can reach. A confirmation dialog can then come up with no way to confirm or no way to decline, and the system menu can open, or be reported as available, with choices nobody can click. A button whose picture does not load should count as if the layout never named it. A confirmation that would lose an answer should fall back to the plain はい/いいえ question, so no dialog is ever left unanswerable.

Right now OpenConfirm uses the picture dialog whenever the definition is Answerable(), meaning it has a first button. It then adds every button with a non-empty normal name. SystemMenuAvailable and OpenSystemMenu decide which menu buttons exist only by whether `normal` is empty. None of these paths asks whether the picture actually loads. A failed load leaves a 1 x 1 button, so a named but missing picture is worse than an unnamed one: the dialog still opens, but part of it cannot be clicked.

I'll add a small helper, PictureLoads, that tries to load the name into a throwaway CSurface, the same way button pictures are loaded. An empty name counts as not loading. In OpenConfirm, the picture dialog is used only if it is Answerable(), the graphic-dialog factory exists, and every named button's picture loads. Without the first button the dialog cannot confirm, and without another it cannot decline. In every other case it goes to the plain question, which always has both answers. The factory check comes first, so no pictures are loaded when the picture dialog cannot be built anyway.

The button class is gaining HasPicture and UsePlainBox, so I could instead keep the picture dialog and turn a failed button into a plain box. For confirmations I'd rather fall back to the plain question. A bare box carries no label saying which answer it is, while the plain question always offers both. The header comment for OpenConfirm needs to say that every named button must have its picture. For the system menu, a button whose picture fails should just be left out, the same as one the layout doesn't name. Its header comment should say so.

SystemMenuAvailable is probably queried often, since the owner uses it to disable its button. Loading pictures on every call would be wasteful. So I'll keep a mutable per-button cache, menuPictures_, holding unknown, fails or loads. It is filled on first use by a private MenuButtonPresent and reset to unknown whenever SetSystemMenuButton changes that button's definition. Confirmations open rarely, so they check fresh each time and need no cache. MenuButtonPresent does no bounds check of its own. Its only callers loop from 0 to kSystemMenuButtons, so the range is already held.

Edge cases: during a scene replay SystemMenuAvailable skips the save and load entries before MenuButtonPresent runs, so it never loads their pictures then. If every named menu picture fails, SystemMenuAvailable returns false and OpenSystemMenu opens nothing, matching the existing "no button that can be chosen" rule. Only the normal picture is tested. A missing over picture still leaves a clickable button, so it does not remove anything.

Tests should pin down a few cases. A confirmation whose second button's picture is missing must open the plain question, which still answers. A system menu whose named pictures all fail must report itself unavailable. A menu entry with a missing picture must be absent while the others remain. Redefining a button through SetSystemMenuButton must be re-evaluated. Existing tests probably rely on dialog pictures that were never written, because missing pictures used to be harmless. The test setup therefore needs to write the dialog pictures first so those tests keep their picture dialogs.